The small record we get back when looking a municipality up by id (id, name and state) is called just `qav::Municipio`. That name is too generic: it reads like the municipality concept itself, and it probably gets in the way of another type of the same name. It should be renamed to something that says it is a record read from the municipality registry. Lookups, dialogs and the client list must behave exactly as before.

Right now `buscarMunicipio` opens municip.tps, sets "ID" and looks up the "KEYID" key and returns an optional `Municipio` holding the id plus trimmed NOME and ESTADO. It returns nullopt when the code isn't plausible or the key isn't found. `ClientesModelo` caches those optionals in the mutable `m_municipios` map, so a page that repeats a few towns doesn't hit the file each time. Its computed "Municipio" and "UF" columns read `nome` and `estado` from the cached entry. The only problem is the struct's name. I'll rename the type itself rather than add an alias, because an alias would keep the ambiguous name around.

This is a rename and nothing else. Every place that spells the type has to follow: the struct and the `buscarMunicipio` declaration and definition, both `resolverMunicipio` overloads, `municipio()` and the cache map in the model, and the callers in the client update form, the client browse and the address dialog. I'll search for any remaining uses. Function names, the "Municipio" column title and the fields stay as they are. What needs checking is that the project builds and the client list still shows the same town name and UF, with empty cells for unknown ids.